Today the sales window decides whether an order grid line came from a recalled stored ticket by checking whether its routing-code cell is empty. That misfires. An item typed by its number before any category, or the ticket's percent-off line, also has no code, so such lines are taken for stored lines. The grid needs a way to mark each row, invisible to the user, that stays with the row when rows are inserted or removed. The recall can then mark its lines, and only those lines count as stored.

The grid keeps its contents in `g_.cells`, a vector of rows of text. Every row carries only visible text, so `isStoredLine` has to infer "recalled" from an empty code column, and that is ambiguous. The flex grid has a per-row number, RowData, that the user never sees, so that is the natural shape here: a `std::vector<long>` kept beside `cells` with exactly one entry per row. It is simpler than hiding a marker in an extra invisible column. A hidden column would shift `cols`, change widths, and leak into `TextMatrix` readers.

The hard part is keeping the two vectors in step everywhere the row count changes. The constructor starts with two rows, so `rowData` needs two zeros. `setRows` resizes with zeros for new rows and truncates on shrink. `AddItem` inserts a 0 at the same clamped index `r` it uses for cells. `RemoveItem` erases at the same index, but only after the existing early return for fixed rows, out-of-range rows and a last remaining row, so the vectors never diverge. The accessors follow `TextMatrix` by calling `touch()` and checking the row with `checkCell(row, 0)`, so an out-of-range row raises the same error. Column 0 always exists, so only the row is really tested.

On the sales side, the recall sets `kRecalledLine` on each row it appends. `isStoredLine` then compares RowData instead of the code cell, and `ticketOnScreen` carries the flag into each stored line. The grid test should add rows, set data, insert above them, remove one, grow with `setRows`, and check that each value followed its row and that new rows hold 0. It should also confirm that row 7 of a 7-row grid and row -1 both throw.